The PostScript output primitives (command, number and float writers, and the flush and pending-string helpers) all write into one global output object. The tpic special handlers depend on that hidden global too, so a run's output can't be kept apart from another's. Tests also have to poke at the global to set column state. The goal is for every primitive to write to the output state it is handed, and for the tpic drawing code to write to its own context's output. The PostScript text it produces must not change at all.

Today cmd_out, num_out, float_out, show_pending, flush_output, out_bytes, out_text, out_line and char_cmd each look up the global output object and take output.output_state from it. Some primitives, like string_char_out and the internal close_literal, already take an OutputState reference. So the module is half-converted. The tpic code already receives a SpecialContext that carries ctx.output, with positions and output_state. Even so, every cmd_out("np") or num_out(h) in path_out, fill_done, arc, dashed_edge, tpic_sp and the shading handlers ignores that and goes through the global. The context and the destination can therefore disagree, and nothing at the call site shows where the bytes land.

The root problem is in the primitives, so I am changing their signatures to take OutputState& first. That includes the internal token_out and the flush call inside close_literal. Once that is done, the primitives no longer need the output_part header. One option is to keep the old no-argument overloads as thin wrappers around the global. That would make this step smaller, but it would leave two ways to write and would keep the hidden dependency alive. I'd rather have the compiler find every call site.

In this file, every call passes ctx.output.output_state. point_out, path_out, fill_done, flushpath, dashed_edge, dashed_path, arc, tpic_pn, tpic_sp, tpic_sh, tpic_wh and tpic_bk all already have ctx, so that is mechanical. dash_out is the exception: it takes only an initializer_list of DashEntry. It gets an OutputState& parameter rather than the whole context, because all it needs is somewhere to write. Its two callers, dashed_edge and tpic_sp, pass ctx.output.output_state. The fallback stays as it is. A negative entry, or one with nothing visible (below 0.005 for decimals, below 1 for integers), still produces "[] 0 setdash", and otherwise the bracketed list is followed by "0 setdash".

Edge cases are about order, not logic. Tokens must come out exactly as before, because token_out is where the pending string literal is flushed and where the line breaks at column 52 and at output_line_length are decided, all from state kept in the OutputState. As long as each handler writes to the same OutputState the global used to be, the column counts and break decisions are the same. The one-pixel line in arc when a equals b, the "closepath" emitted before reporting "Attempt to fill a non-closed path", and the gray text formatted with "%1.3f setgray" all keep their order.

Elsewhere, every other caller of these primitives has to change, and the build will list them. That covers the font-loading code and anything that emits headers or page setup. The tests that set ::output.output_state.line_pos and after_break directly should move to a per-test run object, probably test_run.output.output_state, and pass it to cmd_out, num_out, char_cmd and line_cmd_out. I still need to check whether any code outside the output module calls flush_output or show_pending at shutdown, and give it the right state.

Tests should pin down that the bytes are unchanged. That means numbers and floats after a literal ("-314 2.50 -0.12(A)p 7" followed by the TeXDict and begin lines), token breaks at column 52 after a token and at 72, and that character commands break only past 72. For tpic, a small path with a dash whose entries are all zero or negative should still yield "[] 0 setdash". A test that writes to a separate OutputState should show that the output reaches only that state.